When a packet fails to send, the endpoint only reports false. A caller, such as the bus command-line tool, cannot tell whether the target has no name, the endpoint is not running, the target module is not up, the text is not valid UTF-8, or the channel refused the packet. The receiving side has the same gap: nothing tells whether Init actually attached to the module's channel, and the inbound filter only says yes or no. I want each failure and each drop to come with a reason that tools can report to people. Existing callers of the boolean Send should keep working unchanged.

Today `IpcEndpoint::Send` returns false from several places. It does so for a null packet, for a `to` whose name equals the Unknown module's name, when `stopped_` is set, and when `IsModuleReady` fails in the chosen namespace. It also returns whatever the channel send produced. `Init` calls `receiver_->Start(module, global)` and throws the result away, so there is no way to ask afterwards whether receiving works. `Filtered` folds three checks into one boolean: the module must match, `to_process_id` must be present and either 0 or our process id, and a self-sent packet is dropped unless `handle_self_ipc` is set. It also reads the module and `GetCurrentProcessId()` itself, so a tool cannot ask how some other endpoint would judge a packet.

I'll move the body of Send into a new function that returns an enum with one value per exit, and have Send return true only when that result means "sent". That keeps the existing bool API and its callers untouched. A null packet has no target at all, so I'll report it as the unnamed-target case rather than add a separate value. The UTF-8 case is checked after `RecordSend`, so the quality monitor still sees the attempt with its `sent` flag. That keeps the statistics as they are now, and the not-UTF-8 result takes priority over the transport outcome. For the receiver, I'll store the result of `Start` in an atomic `receiving_` and expose it read-only.

For filtering, I'll split out a pure `FilterReason(packet, module, process)` that returns a drop reason and leave `Filtered` as a thin wrapper. `Filtered` passes our own module and process id and keeps returning true for a null packet. Making `process` optional gives tools a neutral observer. With no process, a packet aimed at a specific nonzero process counts as "other process". Because an empty optional never equals `from_process_id.value_or(0)`, it is never judged as our own message. The order of the checks stays the same as now, so `Filtered` behaves exactly as before. The drop reasons live next to `ParseReceivedPacket`, which also fills in the parse-side reasons, and the header comments need updating to match.

Tests should walk every send result. That means a null packet, the Unknown module, before Init and after Shutdown, a target without a marker, invalid UTF-8 text, a refused channel, and a normal send. Each case should also confirm that Send's bool agrees. For `FilterReason`, they should cover another module, a missing `to_process_id`, a target of 0 versus another pid, and a self-send with and without `handle_self_ipc`. They should also cover the no-process case. For `receiving()`, it should be false after Init of an unnamed module and true for a normal one.